Expanding 3-bit-per-pixel tile data to 4-bit-per-pixel in `expandTiles3To4` is slow: it moves every output byte one at a time, with a branch per byte. I want it to run faster on full buffers while producing exactly the same bytes as now. That includes a trailing partial tile and input whose expanded size is capped at the codec buffer size. Decoding speed matters here.

Right now the function works from the end of the buffer, one byte at a time, while `dest` is at least `kUntouchedPrefix`. Whenever `dest` has `kUpperHalfBit` set, the byte is a plane-3 position and gets zero. Otherwise it copies `buffer[source]`. The result is correct but costs one compare-and-copy per byte. The layout is fixed per tile: 24 source bytes become 32 output bytes. Planes 0 and 1 are the first 16 bytes and move as a block. Plane 2 spreads over the upper half, interleaved with zeros. So whole tiles can be done a tile at a time. I keep the byte loop only for the tail above `32 * wholeTiles`, which covers a partial last tile or the part beyond what fits. `wholeTiles` is `kCodecBufferSize / 32` when `newLength` is capped at the buffer size, and otherwise `q`, which is probably the count of whole source tiles. For tile 0 the planes 0/1 bytes already sit in place, so I skip the move.

Overlap is the main risk, since this runs in place. Tiles go from last to first. Within a tile, plane 2 is spread from its end, so each write lands at or above the byte it reads. Then `memmove` shifts planes 0/1 up. Their source ends at 24t+15, below the plane-2 area at 32t+16. Writes for tile t start at 32t, above every lower tile's source. Tests should check that the output is byte-identical to the old per-byte result in several cases: lengths that are exact multiples of 24, lengths with a partial tile, lengths whose expansion hits `kCodecBufferSize`, and a single tile.